Some files are read from a shared folder, and anyone with access can replace them. Today the only whole-file read opens whatever sits at the path and reads it to the end, with no limit on size. If someone puts a named pipe or a device there, the program can block forever. A huge file gets pulled entirely into memory. I want a way to read such files that refuses anything but a regular file (or a link to one) and never reads past a given maximum. It should also report clearly whether the file was missing, not a regular file, too large, or unreadable.

ReadWholeFile opens the path and then calls fstat, using the size only to reserve space. It then loops on read in 64 KiB chunks, retrying on EINTR, until it reaches end of file. It has no notion of file type and no size limit. For a FIFO the open itself can block, and for some devices the read never ends. For files in a folder other people control, callers need a bounded, non-blocking variant that says why it failed, not just true or false with a message.

I'll pull the chunked loop out into a helper, ReadAll. It appends to bytes until read returns zero or until more than limit bytes have been collected, and returns false with errno set on a real error. ReadWholeFile then calls it with bytes.max_size() as the limit, which keeps its behaviour in practice. The new ReadBoundedFile uses the same loop with maxBytes. Because the loop only checks the limit before each read, it can overshoot by at most one buffer. That overshoot is how "too large" gets detected without a second probe read: if bytes.size() > maxBytes afterwards, I truncate to maxBytes and return tooLarge with EFBIG. The header promises callers the first maxBytes in that case. A file of exactly maxBytes reads cleanly and returns ok.

I'll call stat before open, because merely opening some devices already has an effect. stat follows links, so a link to a regular file is accepted. A non-regular target returns notRegular, with EISDIR for directories and EINVAL otherwise. ENOENT or ENOTDIR from stat count as missing; any other error counts as failed. The file could be swapped between stat and open, so I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and reject it again if it is not regular. O_NONBLOCK keeps a FIFO that slips in from blocking the open. An ENOENT from open maps to missing. The reserve is capped by the smaller of maxBytes and st_size, so a lying or huge size can't force a large allocation.

On a read error I capture errno before close, clear bytes, and report failed. Every exit path other than ok fills errorText through SetError when errorText is given. The caller-facing enum and declaration go in the header, together with <cstddef> for std::size_t. I also need <algorithm> here for std::min. Callers that read from the shared folder will probably need to switch over to this; that still needs a look.

Tests should cover the following. A regular file under the limit comes back whole with ok. A file of exactly maxBytes is ok. A file one byte over returns tooLarge with exactly maxBytes kept. A missing path, and a path through a non-directory, return missing. A directory returns notRegular. A FIFO at the path returns notRegular promptly instead of hanging. A symlink to a regular file reads normally. ReadWholeFile should keep returning whole files as before.